Today an update run forces the journal to disk once per rule, just before that rule's UPDATE. A run with many rules therefore waits on the disk many times, which is slow. The wanted outcome is a journal that still names every product that may have changed, at any point the run stops: an error, a killed process or a power cut. To get that, the lines of all the run's rules must be on disk before its first UPDATE, with only one wait for the disk. A run that stops before some rules run should leave a journal without those rules' lines.

Right now DiarioExecucao has a single private Gravar that writes the bytes and then calls Rotinas::ForcarParaDisco. Criar uses it for the BOM and header, and Registrar uses it for each batch of lines. So every Registrar call with lines costs a full force to disk. The caller registers one rule at a time and then runs that rule's UPDATE, which ties the number of disk waits to the number of rules.

I plan to split Gravar into Escrever, which only writes and fails on a short write, and a public Confirmar, which forces to disk. Acrescentar then appends lines without waiting. Registrar stays as Acrescentar plus Confirmar, so existing callers keep the "on disk when it returns" promise, and Criar calls Escrever and then Confirmar for the header. For runs that stop early, I'm adding Tamanho, which is arquivo_.pos(), and Cortar. Cortar does nothing if the size asked for is not below the current position. Otherwise it flushes Qt's buffer, resizes, seeks to the new end and confirms. Flushing first matters, because unflushed bytes could otherwise land after the truncation. I considered keeping a per-rule force and merely batching writes, but that gives up the whole point.

Elsewhere, the update module needs a function that reads and journals every rule before the first UPDATE; it probably should skip rows already journalled, keyed by code, NCM and description. Its header comment and the header's class comments must describe the new ordering. The kill test can no longer wait for three rules' lines to appear in the journal. Instead it should poll the database until a product shows Base_PIS = 100, kill the process, then check that exactly one journal exists and that it names every changed product.